The presenter records only when each image of a frame (the generated frames, then the real one) is handed to the swapchain. It does not record when that hand-off returns. Tests and diagnostics need both times to see how long each present blocks and to check pacing against the spacing of the generated frames.

Today Presenter::Present pushes SteadyNs() - now into present_offsets just before each PresentImage call. This happens both for the generated frames inside the loop and for the real frame at the end. The offset is therefore the start of the present only. Any time spent blocked inside PresentImage is either invisible or mixed into the next entry's start, since WaitUntil also sits between presents. I want a start and an end per image. I will take the start before PresentImage, then push a pair holding that start and SteadyNs() - now once it returns.

The stored type becomes a small struct with start and end fields, replacing s64. PresentOffsets() returns that vector, and its doc comment needs to say it also records when the present returned. Callers that read plain s64 offsets probably need to use .start, so they still need a look. The reused early return happens after the real frame's pair is pushed, so that path still gets its entry. A test should pin down that each entry has end >= start, that entries are in order (generated frames first, the real frame last), and that each start is no earlier than the previous entry's end.